Setting a widget's `when` from Lua rejects callback conditions from newer FLTK versions, such as FL_WHEN_CLOSED (16), so scripts written against them fail. Any byte-sized value should be accepted, with conditions this FLTK does not support silently ignored.

Today `when` goes through the shared INT_PROPERTY macro with kLastWhen as its limit and Fl_When as the type. The limit probably acts as the largest allowed value. That makes FL_WHEN_CLOSED or any combination including it invalid, even though FLTK stores `when` in a byte. Here Fl_When only defines the 1.3 conditions, bits 0 to 3. I take `when` out of the macro and write it by hand with int_property<Fl_Widget>, a range of 0 to 255, and a getter and setter. The setter masks the value with kLastWhen and casts it to uchar. This assumes kLastWhen is the mask of those bits, which I should confirm where it is defined. Masking drops only the unknown bits. Clamping would turn 16 into an unrelated set of flags.

Negative values and values above 255 are still refused. The getter returns what FLTK stored, so the value read back is the masked one. Tests should check that when(16) succeeds and reads back 0, that 16 combined with a supported bit keeps only that bit, and that 256 raises the range error.